The editor tests cover one plug-in instance at a time, and they cover host error handlers that simply replace what came before. Two situations real hosts create are left untested. In the first, two instances have editors open, the first closes, and then the second's window is destroyed under it. In the second, a host installs an X error handler after the view opens and passes on errors it does not recognise to the handler it replaced, which is by then the plug-in's. The wanted outcome is that the plug-in keeps its own errors to itself while any of its windows is open, and that each host error reaches exactly one host handler.

The scenario table already holds cases for a missing parent window, a frame closed by the window manager, requests that stop once the window is gone, and host errors reaching a handler set before or after the view opens. Each of these runs a single editor, and each assumes the host handler is installed and then left alone. I want to add two scenarios alongside them, register them in `run`, and add matching entries, flagged `false` like their neighbours, to the case list in the companion file so the driver runs them.

The first scenario tests how the plug-in counts its open windows. The plug-in probably installs its error handler while an editor is open and puts the previous one back when the editor goes. If that happens per view rather than per process, closing the first editor reinstalls the host's handler while the second editor is still live. The test installs `fatalHandler` as the host handler, so any plug-in error that leaks out ends the run. Two `RawVst3Plugin` instances each get a `HostEditorWindow`, placed side by side. The test lets the loop run, removes and releases the first view, and then calls `destroyNativeWindow` on the second window. `goOnWithoutTheWindow` then checks that the second instance carries on. If the handler was restored too early, the BadWindow errors from the vanished window reach `fatalHandler`.

The second scenario is harder. The test first sets a counting handler, then opens the editor, and then installs a chaining handler that keeps whatever `XSetErrorHandler` gave back, which should be the plug-in's handler. The chaining handler counts errors on `hostConnection` itself and forwards errors from any other display to the handler it replaced. To produce exactly one error on each connection, I create a window, destroy it, map it, and call `XSync`. I do this once on the host's display and once on a second `HostDisplay`. The error on the host's connection must reach only the chaining handler. The error on the other connection passes through the plug-in's handler, and that handler must hand it on to its predecessor, the first counting handler, rather than swallow it. The errors the plug-in causes after `destroyNativeWindow` must reach neither counter. So both counts must equal 1, and the failure messages report the actual count so that double delivery and swallowed errors can be told apart.

There is an edge case that needs care. When the editor goes away, the plug-in should not reinstall its old predecessor over the host's newer chaining handler. It probably has to compare the handler that is current against its own before restoring anything. The scenario covers that case implicitly, because the loop keeps running after the window is destroyed. I still need to check whether the plug-in's teardown path is actually reached before the counts are read.

The handlers have to be captureless lambdas, so the counters and `replaced` are function statics. That is acceptable because each scenario runs in its own process.